The terrain check has three gaps. It only scans a splay area or a path line around each step, so a route checked with a fixed corridor width gets no corridor-shaped scan. It reads every model's heights as given, so a model whose heights are ellipsoidal reports clearances off by the local geoid height. And the requirements' allowance for the model's own height error is never applied. The check should scan a corridor's true shape, take ellipsoidal heights to the geoid, and add the error allowance to every height before computing clearance. Otherwise the reported clearances can be misleading.

Today `scanRows` asks `touchedCellsOfRow` for one span of cells per row, taken from the convex hull of `pixels_`. `splitRow` clears `buffers_.row` and fills it from that single span. `countRowsOutsideModel` counts the cells of rows beyond the model from the same hull with `touchedCellCount`. `checkBand` reads one window of values per band window and hands each run to `checkRun`. There, the decoded height is subtracted straight from the path altitude at the cell's lowest along-track fraction.

A corridor that bends at a route point is not convex. If I took its whole outline as one hull, the scan would count and check cells in the notch inside each bend that the corridor never covers. So I keep a corridor as a list of convex pieces in `pieces_`. For each row, `corridorRowRanges` returns the joined column ranges those pieces touch. Because the ranges are joined, a cell where two pieces overlap is counted only once. A row can now produce several ranges, so `splitRow` must append to `buffers_.row` instead of clearing it. The clear moves up into `scanRows`, once per row, ahead of either branch. When `pieces_` is empty, the splay area and the path line keep their current single-span path. Rows outside the model need the same care. When there is more than one piece, `countCorridorRowsOutsideModel` does the counting. With a single piece, the hull of `pixels_` probably matches that piece already, so the plain count should do, but I need to confirm that in `placeCorridor`. The top-level `run` has to choose between `placeCorridor` and the area path, and the result carries `corridorWidthNm` back to the caller.

For ellipsoidal heights, `HeightDecoder` is a per-model transform of the value, but the geoid height changes from cell to cell. It cannot be folded into the decoder. Instead I read a geoid grid alongside each values window. `readGeoidFeet` returns it laid out row by row exactly as `readWindow` lays out values. Copying it into `buffers_.geoid` at `window.start` lets one offset `at` index both arrays. `checkRun` takes a `geoidFeet` pointer and subtracts `geoidFeet[i]` from the decoded feet. That gives orthometric height, since ellipsoidal height minus geoid undulation is height above the geoid. When `convertsHeights()` is false the pointer is null and nothing changes, and the geoid buffers are never touched. Files that stay as they are inside a mixed mosaic get 0 from the model, so the subtraction does no harm there. No-data cells are skipped before the geoid is subtracted. `readGeoidFeet` can throw `FileError`, and a throw from `checkBand` should surface the way a read failure does now. That still needs a look.

For the error allowance, `describeStep` copies `requirements.terrainErrorFeet` into `terrainErrorFeet_`. `checkRun` keeps it in a local and compares the path altitude against terrain plus error. Raising the terrain this way lowers every clearance and moves the least-clearance point consistently. Changing the required clearance instead would also have affected the reported requirement.

Tests should pin down these cases. First, an L-shaped corridor, where cells in the inner notch are neither counted nor checked and cells in the overlap at the bend are counted once. Second, a row that crosses two separate ranges keeps runs from both, which catches any clear left behind in `splitRow`. Third, a corridor running past the model's edge gets a correct count of outside cells. Fourth, on a model with ellipsoidal heights, clearance shifts by the geoid height at the cell, while orthometric models are unchanged. Fifth, a nonzero error allowance lowers the least clearance by exactly that many feet.